The network address list works out "how many columns fit" and "which rows are on screen" separately in four places: scrolling to an item, setting the scroll bar range, painting, and reporting the screen region of a selection. The copies have already drifted. Two guard against a viewport narrower than one column and two do not. I want one shared definition of whole columns shown and of the row range in view, so these four can no longer disagree. Scrolling and painting should keep matching as the list is reworked.

Today NetworkListView repeats the same arithmetic. In scrollTo and updateGeometries, the whole columns shown is the viewport width divided by the grid width, clamped to at least 1, with the divisor also clamped to at least 1. In paintEvent and visualRegionForSelection, the code divides the same way but skips the outer clamp and adds 1 for the partly visible column. It then turns firstColumn() times rowsPerColumn() into a first row and caps the last row at count() minus one. All of this is copy-paste, and the missing outer clamp in the second pair is exactly the drift I want to remove.

I'll add two small const members next to firstColumn(). The first, columnsShown(), returns the clamped count of whole columns and is what scrolling and the page step use. The second, rowsInView(), returns the first and last row as a std::pair, which callers unpack with structured bindings. It is built on columnsShown() plus one column for the sliver. I could have put the "+1" into a single helper with a flag, but two names make the two meanings clearer: columns the user can page by, and columns that may have pixels on screen. The header needs the declarations and an include for <utility>.

There is one behaviour difference. When the viewport is narrower than a single grid cell, paint and the selection region used to see 0 + 1 = 1 column. Now they see 1 + 1 = 2. That only means one extra off-screen column may be painted or included in the region, which the viewport clips anyway, and paint and scrolling now agree. Other edge cases hold as before. A zero grid width is still guarded. An empty model gives a last row of -1, so the paint loop and the selection loop do nothing. A partial final column is still capped by count().

A test should check a few things. The scroll bar maximum should equal the total columns minus columnsShown() and the page step should equal columnsShown(). Rows in the partly visible trailing column should be painted and included in visualRegionForSelection. The last row reported should never reach count(). A viewport narrower than one cell should still scroll and paint the current item, and an empty list should paint nothing without faulting.